Calling Clear with a nonzero rectangle count and a null rectangle list is refused as an invalid call today. Windows accepts that call and clears the whole viewport. Applications that rely on this break here, so the call should succeed, and the raster test should stop expecting failure.

Device::Clear currently returns D3DERR_INVALIDCALL whenever Count is above zero and pRects is null. The raster test ClearWithRectanglesAndViewport pins that down with Clear(1, nullptr, D3DCLEAR_TARGET, ...). Windows does not refuse this call. It ignores the count and clears the viewport, cut to the scissor rectangle when scissoring is on. The opposite case, a zero count with a non-null list, clears nothing at all. So I drop the early refusal. After the flag, depth-stencil and lost-device checks, I return D3D_OK when Count is 0 and pRects is not null, and I zero Count when pRects is null. The existing rectangle loop then falls through to the whole-viewport path without further change.

The test assertion expecting D3DERR_INVALIDCALL for Clear(1, nullptr, ...) has to go. The neighbouring check that a z-buffer clear with no depth buffer still fails stays as it is. A useful follow-up test would pin down two things. A count with a null list should fill the full viewport, and an empty list with a non-null pointer should leave coverage untouched.